mkdic already turns away StarDict sets whose words all share the same data, and dictd indexes whose articles overlap, with a clear early error instead of blowing up memory. StarDict words whose data ranges overlap without being identical need the same treatment. Each entry should stay inside the .dict file while, together, they claim far more data than it holds. mkdic should refuse such input cheaply and report the .idx file, the entry and the byte counts involved.

The test helper `WriteSharedStarDict` gives every word offset 0 and the full `Data.size()` as its length, so it can only build the case of identical sharing. To test overlaps that are not identical, I give it a defaulted `Overlapping` flag so the existing callers stay as they are. With the flag set, word k starts at offset k and runs to the end of the data, with length `Data.size() - start`. That keeps every single entry in bounds, so an overlap check is the only thing that can catch the input. A per-entry bounds check won't. The reader side probably needs a running total of claimed bytes that it compares against the data size as it goes. That work is in other code and still needs a look.

The new case in `InputsPointingManyEntriesAtTheSameDataAreRefusedCheaply` passes 25000 overlapping words and pins the exact message. It names `overlapping.idx`, entry 1 ("w1000001"), 393213 bytes claimed by that point against the 196607 the data holds, and says the data overlaps. Failing at entry 1 rather than later shows the check is cumulative and fires early, which is what keeps the refusal cheap. Wording it like the existing dictd overlap message keeps the two formats consistent.